The configuration fuzz target loads its input into a fresh machine that has no lower ROM. Loading a configuration may now refuse one that leaves the machine without an operating system, such as one giving lower_rom empty. The fuzzer should start from a machine that already has an operating system, so that it exercises configurations as a real machine sees them, and should still check that they round-trip.

Today the fuzz entry point writes the input to a scratch file, makes a bare Machine and calls loadConfig on it. If that succeeds, it checks that the saved form loads again, and it also tries the input as window geometry. loadConfig is becoming stricter. It refuses a file with none of the keys, a file that gives lower_rom empty, and a bad ROM file, and it leaves alone any part of the machine whose key is left out. Running against a machine that has no lower ROM at all would put the fuzzer in a state the program never reaches, so the machine should already hold an operating system before the input is applied.

I write a one-page lower ROM image, Memory::PAGE_SIZE bytes of 0xC9, into the scratch folder once, through a function-local static, and load it with memory.loadLowerRom before each loadConfig. I abort if that load fails, because a broken harness must not pass for a clean run. I need <vector> for the image. The round-trip check is unchanged. A saved configuration from this machine now names the scratch ROM, so reloading it has to find that file again, which it will because the file is written only once.